In the options dialog's password-generator area, the row of character-class toggle buttons next to the length field does not show all four buttons. The strip's margins eat the space, so a button is clipped or pushed out of reach. The note under the "show generate button" checkbox is also cramped and cut off. The bottom toolbar of the same dialog can be dragged loose. All four toggles and the full note should be visible, and the toolbar should stay fixed.

Right now buildGeneratorArea puts the character-class toggles into a QToolBar that is fixed at 150 by 24 pixels at (304, 232). The space left beside the length spin box is that narrow, and the tool bar's own handle, margins and spacing take part of it. So the fourth checkable QToolButton gets squeezed off or folded into an extension menu, which hides a setting the user needs to see. The explanatory label under CheckBox11 sits at x 320 with width 196, and the Japanese text overflows it.

I won't widen the strip, because the spin box sits right beside it. I'll use a plain QWidget holding a QHBoxLayout with zero contents margins and zero spacing. The buttons are auto-raise tool buttons and already look like tool-bar buttons, and the layout gives them the full 150 pixels. Each button still goes through addSwitch with its name and Options member, so option binding doesn't change. For the note, I'll move it left to 308 and widen it to 210 so it lines up with the checkbox text and fits the frame.

In buildToolBar, the QToolBar is placed with setGeometry and is not in a main window, so letting the user drag it makes no sense. I'll call setMovable(false), which matches the batch-edit window's bar. A test should check that all four toggles are visible inside the strip's width at the default font, that the label text isn't elided, and that toggling each button still updates its Options field.